Several dialog test files each carry their own copy of the "save a picture when TV_SCREENSHOT_DIR is set" helper, and the copies have drifted apart. The annotation tests never show the dialog before grabbing it, and the DICOM tags test shows it but never waits for it to be exposed. Screenshots should come out the same way from every dialog test: shown, exposed, then saved under a chosen name. A fix or tweak should only need to be made once.

In the image info dialogs test, an anonymous-namespace screenshot(QWidget&, const char*) returns early when TV_SCREENSHOT_DIR is empty. Otherwise it shows the dialog, checks qWaitForWindowExposed, and saves grab() as name plus ".png". The annotation dialogs test has a variant that takes a QString and only grabs, with no show or wait. The DICOM tags test has a private static saveScreenshot that shows the dialog but does not wait, and it hardcodes "DicomTagsDialog.png". These are three copies with three behaviours, which is why the pictures can be inconsistent. A dialog that was never shown, or not yet exposed, may not be laid out as it is on screen.

I'll put one inline saveScreenshot(QWidget&, const QString&) in the shared test helper header, next to the settings helper and testFile, and base it on the most complete version, the one here. That header now needs QWidget and QtTest. I choose QString over const char* because the annotation tests build names from currentDataTag(). It also means the DICOM test has to pass its name explicitly, "DicomTagsDialog", which keeps its old file name. In this file the local helper goes away, and the calls wrap the literals with QStringLiteral or QString::fromLatin1. The latter is for the conditional choice between "info-selection" and "info-whole".

QVERIFY inside an inline void function only returns from the helper, not from the test, the same as in the local versions. I also need to check that every test including the header links QtTest. There is no new behaviour to test. The existing dialog tests should pass unchanged with the variable unset, and with it set they should write the same file names as before.